The UDP and TCP transport constructors each parse the configured interface address on their own, with near-identical copies of the same code. Each copy has its own error text. I want this done in one place, so both transports accept and reject the same input and report a bad address the same way.

Today the UdpTransport constructor starts its address at 0 and, when interfaceAddr is non-empty, runs DnsUtil::inet_pton on it. If that fails it throws TransportException("Bad UDP interface address '...'"), and otherwise it uses the parsed value. TcpTransport has the same block, differing only in "TCP" in the message. I'll lift this into a protected static helper on Transport, interfaceAddress, which returns 0 for empty text, throws "Bad interface address '...'" when the text does not parse, and otherwise returns the parsed value. A static member rather than a free function keeps it reachable only by subclasses, and Transport's source file will need the DnsUtil and Exception includes.

The message loses its UDP/TCP prefix. Any test or log matcher that expects the old text probably needs updating. Both constructors must switch to the helper, and the UDP file may then no longer need its DnsUtil include, which is worth checking. A test should check three cases: an empty string binds to 0, "0.0.0.0" is accepted, and a non-IPv4 string throws TransportException from both transports.